The data grid does not behave the way users expect when they type into lookup and date columns. Typing a letter on a combo cell should open the editor, pick the first item that starts with that letter, and drop the list open, so a user can choose quickly from the keyboard. Date columns also need a proper date editor. A date picked there must be stored as a real date in the database, shown in the grid as day-month-year (for example 13-06-2026), and shown empty when there is none. The grid tests should cover both.

Today the grid test commits a cell editor by sending a Return key to whatever widget has focus and then processing events by hand. That works for a plain line edit. I am about to add combo and date editors, though, and committing by a raw key press plus an explicit event pump is fragile: it depends on how each editor consumes Return. I want one shared test helper that means "press Enter in this editor and let the value reach the row". The existing name-typing step should use it, so every grid test commits the same way. The test code that drives the administration and class setup windows will probably want it too.

For the combo column I want the test to start from the grid itself, not from an editor opened directly. It selects the SEX cell of the first row and sends a single lowercase 'f' to the grid. That key should open the cell's combo, pick "Female", and show the popup. The test then closes the popup and posts the row. The stored field must be the mapped value "F", not the caption, which checks the item mapping in the same path the earlier bow type checks use. One trap: earlier steps in this test already opened and closed combo editors, and closed editors are only deleted later. Without flushing deferred deletes first, findChild on the viewport could return a dead combo. So the test sends the posted DeferredDelete events before it looks.

For dates I want a separate test with its own small grid over the competition header. It selects NAME and STARTDATE and uses a modify statement that only sets STARTDATE. The column is declared with a Date editor kind. Before any edit, the cell must show an empty string, because a null date should not render as some default day. After the test opens the editor and sets 13 June 2026, posting must show "13-06-2026" in the grid. This pins down the display format.

Display alone does not prove the storage, so the test closes and reopens the query and reads STARTDATE back as a date-time. Its date part must equal the day that was set. This catches an editor that writes the formatted text, or a time zone shift that moves the day.

Outside the test, this needs a Date editor kind on the grid's column description and a date editor delegate that formats and commits. The combo delegate has to react to a typed character by choosing the first matching item and opening its list. The Enter helper has to live in the shared test support. I still need to look at where the other grid-check helpers sit before placing it.